Two IDE tests in the statement-line test suite both write the sample solution with a given click-handler body, build it with F7, check for message boxes, and pull the click handler's generated Java body out of the built start window. Each test spells out all of those steps in full, so the tests are long, and any change to the procedure has to be made the same way in more than one place. I want the tests to read as what they check, with the setup and build steps written once and reused. The tests must still check exactly the same things.

Today BackspaceOnAnEmptiedElseLineKeepsBothBranches and ALoopBeyondTheIntegerRangeRunsAsItsIntegerValuesSay both open with the same work. They build the folder path as root_ plus "/示例/", create a CMemBuffer for errors, call gWriteSampleSolution with kSamplePackage and the handler code, assert success while printing the error text, and then join kSampleSolutionFile onto the folder to get the solution path. Later they both call gBuildWithF7, report every entry in ui.boxes as a failure, assert that the apk is not empty, read gStartWindowJava, take ClickHandlerBody of it, and assert the body is not empty while printing the whole Java. All of that is repeated word for word, and it hides what each test is really about: the else branch in one, the loop bounds on the JVM in the other.

I plan to split the repetition into two file-local helpers placed next to ClickHandlerBody. The first takes the root and the handler code, writes the sample, and returns the solution file path. The second takes the frame, the keyboard and the fake UI services, builds with F7, reports message boxes, and returns the handler body, or an empty string if the build produces no apk. One helper that did everything, including opening the solution, would not fit. The else-line test edits rows between opening and building, so writing and building have to stay separate steps. Opening still goes through OpenSolution, a fixture method wrapped in ASSERT_NO_FATAL_FAILURE.

Helpers that return a value cannot use ASSERT_* in gtest, because a fatal assertion needs a void function. So inside them I use EXPECT_TRUE on the write and EXPECT_FALSE on the extracted body, each still printing the error text or the Java. When the write fails, the solution path still comes back and the later OpenSolution will probably fail on its own, so the test still stops. When the apk is empty, the build helper returns "" right away and never calls gStartWindowJava on an empty path.

The callers then keep a single ASSERT_FALSE(body.empty()), so the test still ends before it searches the body. One thing is lost: a failing test no longer says outright that the apk was empty. When the apk is empty, no failure is reported inside the helper, only the empty body at the caller. That is acceptable, because the message-box failures already point at build problems. When the body cannot be extracted, the helper's EXPECT still prints the whole Java.

The CFakeUiServices has to be passed by const reference so the helper can walk ui.boxes. The frame and keyboard are passed as the dereferenced frame_ and keyboard_, since gBuildWithF7 takes references. The comments on the helpers should say what each one returns. The handler-code literals stay exactly the same, and everything after the body is taken (the "大", "小" and else checks, the for-loop string, and the JVM run) stays unchanged.

No new test is needed, because this only restructures existing tests. What matters is that both tests still pass and still fail for the same reasons. A failed write should still show the error text. A message box during the build should still be reported as a failure. An empty or missing handler body should still stop the test before anything searches the body.